A project should bring music pieces back the way it brings back wave windows. On saving, each open piece should be recorded with its window name and placement. A piece saved and unchanged should point at its own file. A piece changed since its last save should keep that file and also get a private copy of its current state. An untitled piece should get only a copy. Closing the project should ask nothing, and reopening should restore every piece exactly as it was, changes and modified marks included. If a copy has gone missing, the piece should fall back to its own file.

The project command tests already cover wave windows and other kinds: saving writes a Window element per document with its kind's content, a Name and a Place, and reopening rebuilds each window. Music windows have no such coverage. The fixture is gaining the music commands (installed alongside the others and torn down first) and a WriteMuz helper that saves a fresh piece whose first stave has a chosen RoomUp. With those, I can write a test that drives pieces through the real commands and checks both the project text and what comes back.

I need three pieces, one for each way a piece can stand. A opens from a.kvm and stays untouched. B opens from b.kvm, gets RoomUp set to 99 and is marked modified, so its file still holds 42. The third comes from FileNewMuz and has no file. RoomUp works as a marker because it is a single stave value that lives in the file and can be set directly. Each window gets its own geometry so a mix-up in placement will show.

DocumentWindows probably lists the newest window first, so I reverse it to get opening order, which should also be the order the project writes. For the project text I want the whole file, not fragments. After the shared header and the Frame place, A's Music element holds only its File. B's holds its File followed by TempFile 0. The untitled one holds only TempFile 1. The names run "Music 1" to "Music 3", and each Place follows. Copies should exist only for the two pieces that need them: savedProjectWindowFile0.kvm and savedProjectWindowFile1.kvm. That pins down that the copy index counts copies, not windows, and that an unchanged saved piece gets no copy.

Closing must not prompt. The project holds everything needed, so a pending script would fail the fixture's check that scripts are used up. On reopening I check each unit's name, file name, RoomUp and IsModified. A expects 41 and not modified. B expects 99 and modified, keeping b's path. The untitled one expects an empty file name and 80, which is probably the default of a new piece, and it comes back modified. The window's isWindowModified must agree with the unit, because the title mark is what the user sees. The geometry must match as well.

The fallback is the subtle case. If B's copy is deleted, the project should still open, and B should come from b.kvm as it was saved: RoomUp 42, not modified, still named "Music 2". This also confirms that saving the project never wrote B's changes into B's own file. I only check the second window here and leave it to the loader whether the other windows survive. I use at(1) so that a missing window fails cleanly instead of crashing.

Beyond the fixture helpers, the music-model test helpers are being refactored so that a free AddNote and AddScale exist. This test does not need them, but they share the support headers. It needs the MusicWindow header for UnitMuzOf and TUnitMuz. The part of the code that writes and reads music project entries still needs a look to make sure it matches this format exactly.